The view control's entry points still carry names and signatures from the old form-event style. Zoom stepping takes a bare int index where 0 means "-" and anything else means "+", and the plan redraw goes through a core call named `affiche`. Callers have to know these magic numbers and opaque names. The zoom buttons and plan redraw should read plainly, with no change in behaviour.

Right now `ViewControl::stepZoom(int index)` reads the typed zoom (or falls back to the current zoom times 100), then calls `zoomStepDown` when `index == 0` and `zoomStepUp` otherwise. So any non-zero index zooms in, a contract that only a comment documents. I'm replacing the int with a scoped enum declared in the class, `Step { Out, In }`. The header comment then describes the step direction rather than button indices, and the body compares against `Step::Out`. Mapping Out to `zoomStepDown` and In to `zoomStepUp` keeps the existing behaviour. The rounding, the clamp to ±1e6 and the final `zoomTextChanged` call stay as they are.

The scroll handlers and `canvasResized` call `core_.affiche()`. `EditorCore` is renaming that to `drawPlan()`, so these three sites must follow or the build breaks. On the `Editor` side, `stepZoom(int)` becomes two methods, `zoomOut` and `zoomIn`, each passing the matching enum. I still need to check whatever connects the "-" and "+" buttons, so that each button lands on the right one. A test should pin down that Out gives the value from `zoomStepDown` and In the value from `zoomStepUp`, both for a typed value and for an empty box.